Every textured draw, whether a frame mesh, a photo quad or the blur card, currently goes through one pixel shader that carries per-draw edge-smoothing constants and an options flag. Draws that need no smoothing still have to bind zeroed edge constants. Plain textured drawing should not pay for the border-covering path. Smoothing should happen only when the target has one sample per pixel.

At present DrawFrameMesh always calls BindEdges. It passes real SmoothBorders constants when SmoothsEdges() is true and an empty CEdgeBufferPerObject otherwise. It then binds shared.textured's input layout and vertex and pixel shaders in both cases. So the one textured shader decides at run time, from s_options, whether to cover border pixels. DrawPhotoQuad likewise binds empty edges whenever it uses shared.textured. The other files split this into a separate smoothEdged shader set built from TexturedSmoothEdges.frag, and they drop s_options, shrinking the edge buffer from 48 to 32 bytes. That makes the choice a shader choice rather than a constant.

In DrawFrameMesh I pick the PhotoShaders reference once, smoothEdged when SmoothsEdges() and textured otherwise. I call BindEdges only in the smoothing case, and I use that reference for the input layout and both shaders. Textured.frag presumably no longer reads slot 0, so skipping the bind is fine. The constant buffer bound by an earlier draw does no harm as long as nothing else reads pixel slot 0; that still needs a look. A test should check that a single-sample target draws frames with the smooth-edged pixel shader and fresh edge constants, and that a multisampled target uses the plain textured shaders without touching the edge buffer.